The user list and the user options dialog are each handed the running course piece by piece: config, flags, common texts, product record, paths. Each dialog then works out the GROUP and USERS file paths itself. The pieces can drift apart from the course they describe. A developer-mode switch or a language change may not reach a dialog that was built earlier, and tests have to assemble matching fragments by hand. Both dialogs should take the course itself and read its current settings, texts and files every time they fill. The main window's existing way of opening the list should keep working.

Right now TUsrList keeps a by-value copy of UserListCourse. That is a bundle of pointers to the config table, option flags, common message file, product record, the GROUP and USERS data files, the course and the message box. Each read goes through one of these pointers. The language comes from `config->Get(data::kLanguage)` and developer mode from `flags->Has`. The app name comes from `product->app_name`. FillTree and FillUsers rebuild the group and users paths inline, using GroupFilePath and UsersFilePath with the course root, the product's data_dir and product_name, and the language. TUserOption does the same thing through UserOptionCourse, which even carries its own copies of data_dir and product_name.

The cause is that the course is passed in fragments rather than as one object. Nothing ties the config, flags or product pointers to the course that owns the files. The test fixture shows this plainly. It keeps its own `config_`, `flags_` and `product_` beside `course_data_`, so the two can disagree. The path formula is also written out in several places. If the data layout or the language lookup changes, every copy has to follow.

My plan is to give TUsrList a constructor that takes `data::Course&`, the two open DataAccess files and the TWinBox, and to store them as references. Everything else is asked of the course when it is needed: `Product()`, `Language()`, `Common()`, `Config()`, `Has()`, `Root()`, `GroupFile()` and `UsersFile()`. TUserOption gets the same kind of constructor, with `CommonSeed()` and `kCommonName` for its language choices. The course type has to offer these accessors. Some of them probably sit behind the OpenCourse header, and I still need to check which ones already exist.

I considered keeping the struct and just filling it from the course at the call site. That still captures pointers once, though, and it still leaves the path logic duplicated in the dialogs. So I keep the old UserListCourse constructor only as a delegating one. It forwards `*course.course`, `*course.groups`, `*course.users` and `*course.box`, and it ignores the other fields. That way the main window still compiles. I'll reword the struct's comment to say the remaining fields are unused. The old TUserOption constructor delegates in the same way. Its setup of the combo boxes moves into a FillChoices helper, which clears `choices_[2]`, `choices_[3]` and combos 0, 2 and 3 before adding items, so repeated fills don't stack duplicates.

There are a few edge cases to watch. Because the paths are now computed at each fill, a language switch shows up at the next Refresh rather than being frozen at construction. Developer mode is now read from the course's own flags. That means whoever sets it must set it on the course, and the main window probably needs a check that it does. In ChooseRow the ChoiceContext gets addresses of the course's config and common file and of `users_`. These stay valid only while the course and files outlive the list, which matches how they are owned. The options folder is still `groups_.Folder()`.

The tests should build the list straight from `course_data_`, `groups_`, `users_` and `box_`. The product is set through `course_data_.Product()`, and common texts are loaded with LoadCommonTexts. Tests must still show every group and learner. After `course_data_.Flags().Set(data::Developer)` and a Refresh, the group label should read "Evening (ID: 200)" and names should carry their ids. For the options dialog, building from `course_data_` alone must still let the user file shadow the group file, and OK must still write the user file. A further test that switches the language and refreshes would pin down that the paths are now read afresh.